The linear analysis view shows only magnitude, phase and impulse response, unsmoothed, and the phase always keeps or loses latency in one fixed way. Users want fractional-octave smoothing, a choice to remove the reported latency, and group delay and cumulative spectral decay views. These also need to carry over into measurements.

MeasurementSettings holds only linearDisplay for the linear analyses, plus the level and the other signal settings. The linear view is gaining smoothing, a latency toggle, group delay and a decay waterfall. A measurement run from the settings has nowhere to carry these choices. So I add a smoothing width that defaults to none, removeLatency defaulting to true, and the decay step and count, 0.1 ms and 201 slices. These match the defaults in MeasurementOptions and in the component, so nothing changes until a user picks otherwise. The header now includes FractionalOctaveSmoothing for the Width type.

I keep plain fields instead of bundling a struct, which matches how the file already stores things. Whatever copies MeasurementSettings into MeasurementOptions, and any saving or loading of the settings, probably needs the new fields too. I still need to check that. A test should confirm that the defaults match MeasurementOptions. It should also confirm that a non-default smoothing and the decay values survive a round trip into the options.